The unit's mute key does not reliably follow the page on screen. On a measuring page, holding it should open the audio path, and releasing it should mute again. On the main page, the path should stay muted and the unit should be told "BT_TX I 0f MUTE PUSHBUT". That has to hold however the user returns to the main page: the Home button, the on/off key, or a favourite followed by Home.

A unit that restarts and reports "BT_RX RDY" should receive its microphone parameters again. Setting up and tearing down the headphone link must not pull the unit's data channel out of data mode.

There are three separate complaints, and each one needs an end-to-end check through the full instrument with simulated peers. The mute key is the most involved. Which page owns the key decides two things: whether pressing it opens the audio path, and whether the unit is sent its main-page mute line. If the menu fails to hand ownership back when the page changes, the main page can be left behaving like a measuring page. The audio path then opens, or the unit never hears "BT_TX I 0f MUTE PUSHBUT". The problem probably depends on the road taken, because each road leaves the page through a different place.

I want one data-driven test with three rows: Home, the on/off key, and a favourite then Home. The instrument starts with "Systemsettings/FavouriteButton" set to 4, so the favourite lands on the H2 sensor page. Every row starts the same way. The test goes to a measuring page with displayWidget(1, 1, 0) and confirms that page owns the key: pressing it unmutes the path, and releasing it mutes again. From there the rows split. The Home helper clicks "butMenuMainmenu" when that button is visible on the page, and otherwise falls back to "butMenuBack". The on/off row sends an Escape key release to the current page and then calls displayFavouriteDialog(0). The favourite row runs execFavouriteFunction under a ModalCloser, because the H2 page may raise a dialog on its way in. It checks that the class is "H2Sensor", confirms that page also owns the key, and then goes Home. Every road must end on the object named "mainPage". There, a press must produce the PUSHBUT line within 2000 ms and leave the path muted.

I poll with qWaitFor instead of fixed waits. The Bluetooth traffic is asynchronous, and fixed sleeps would either be flaky or slow the suite down. The transcript is cleared before the main-page press, so the PUSHBUT line I look for comes from that press and not from something sent earlier.

For the restart case, a restarted unit loses its microphone setup, and the instrument has to resend it. The unit's ready notice surfaces as btRdyReceived on the sink instance. I wait for exactly one such signal. Then I require that the unit's mic transcript equals exactly the single line "BT_TX I 0f MUTE PUSHBUT", which rules out duplicates and stray lines. That line is probably what the main page sends as the parameter set, since the instrument starts there.

The headphone case comes from the hardware: both modules share the DTR and carrier-detect lines. Toggling them to drive the headphone module into command mode can therefore knock the unit's module out of data mode too. The test runs initBtModulSource and then disconnectBtDevice on the source. It waits for "KILL" plus the headphone address, and also checks "SET BT NAME TKR9400_HP", which shows the setup really ran. After that, the unit must still be in data mode and the sink's getBtMode must still be 1. A final sendData of "BT_TX B" must arrive as a unit line with no module commands at all. That last check matters: a channel left in command mode would take the line as a command.

For these tests the file needs two more headers: the favourite button header, for the favourite instance the menu returns, and QPushButton, for findChild. The fixes themselves live elsewhere, in the menu's page switching and in the Bluetooth handling. Those places still need a proper look before I settle on them.